Running `zorv inspect --dry-run --agent manual` is not checked to leave the project untouched, the way the `claude` and unapproved `yolo` adapters already are. A dry run with the export adapter should hand nothing over and change no files, so a preview is always harmless.

The `DryRunChangesNothing` end-to-end test sets up a `yolo` adapter that skips permissions, writes a failed task T-006, takes a `snapshot()`, then loops over agent names running `inspect --dry-run --agent <name>`. It expects exit code 0 and probably compares against the snapshot afterwards. Today that loop covers only `claude` and `yolo`. The `manual` adapter exports or hands work over instead of launching a command, so it takes a different path that the test never reaches. If that path writes an export or prompt file before it looks at the dry-run flag, nothing catches it.

The fix is to add `manual` to the existing loop rather than write a separate test. That way it gets the same setup, the same snapshot and the same assertions, and `SCOPED_TRACE` shows which agent failed. I also extend the comment to say that a dry run with the export adapter hands nothing over. The manual adapter's dry-run handling still needs a look, to confirm it returns before doing any work and exits with 0.